The fuzz targets for still decoding and thumbnail decoding have no good starting corpus. The fuzzer begins from nothing or from trivial inputs, so it takes a long time to reach the interesting paths: orientation handling, progressive JPEG, truncated files, huge declared sizes, TIFF, raw containers with embedded previews, tiny DNGs. The test suite already builds fixtures for exactly these cases. I want a way to write those fixtures out as seed files for both targets, on request, so the corpus can be regenerated whenever the fixtures or the input layout change. Normal test runs must not be affected.

The StillDecoder tests already build in-memory fixtures through the stillfix helpers. There is a small quadrant image, a JPEG re-stored and tagged with EXIF orientation 6, a progressive encode, a copy with its last scan repeated, a JPEG that declares a 60000×60000 size, a raw that embeds a real preview, and a tiny DNG. Each fixture is written for one focused test case. None of them end up on disk, so the fuzz harnesses get no use from them.

The cheapest way to seed the still_decode and thumbnail_decode corpora is to reuse these generators rather than commit hand-made binaries. A checked-in blob goes stale silently when the fixtures or the fuzz input layout change. A generator test can simply be rerun. I'll add a test that does nothing unless KV_WRITE_FUZZ_SEEDS is set. When the variable is empty it calls GTEST_SKIP with a message saying what to set. When set, the variable names the source folder, and each seed goes to fuzz/corpus/<target>/<name> under it. Gating on an environment variable keeps CI and ordinary runs free of file writes.

The seeds have to match how each target reads its input. I believe the still_decode harness takes three leading bytes: a format index, an orientation override where 0 means use the file's own, and a byte holding the quick raw flag in the low bit with the view side above it. I'll write that as a small head lambda and check it against the harness source. I'll also confirm the format index values I name in a local enum, Jpeg 0, Tiff 1, Nef 2, Cr3 5, Raf 6, UndefinedRaw 7, against the harness's own table, because a wrong index would send every seed down the wrong decoder. The view side is 31 in every still seed. The thumbnail target seems to take a single leading size byte, so those seeds vary it (24, 16, 200, 64) across a JPEG, a NEF preview, a RAF preview and plain text.

For coverage I want the still seeds to span distinct paths. One JPEG relies on its own orientation and the same JPEG also gets an override of 8. Then come progressive, progressive with 20 repeated scans, a file cut to two thirds, and one with a huge declared size. After those: an 8×8 TIFF written through QImageWriter into a QBuffer, a NEF with only a preview, a RAF built from the FUJIFILM header text, 64 zero bytes and the JPEG, taken in quick mode. The DNG goes in at full size and again as a half-size quick decode with orientation 6. Last is a CR3 ftyp box followed by filler, so the decoder's unknown-content handling gets exercised.

Some edges to watch. The corpus directories must already exist, since QFile will not create them. The ASSERT_TRUE on open prints the path, so a wrong root fails loudly instead of writing nothing. Opening with Truncate makes a rerun overwrite earlier seeds cleanly. The CR3 literal contains embedded NULs, so it needs the explicit length of 12. Iterating a braced list of pairs of a name and a std::span of seeds lets one loop serve both targets, which means span and the TJFLAG_PROGRESSIVE constant have to be visible in this file. Includes for QBuffer, QImageWriter, QFile and span probably need adding.

The test itself is the deliverable, so it pins down that every seed file opens for writing. Afterwards I'll run both fuzz targets over the new corpus once and confirm each seed is accepted and reaches the decoder I intended.